Errors from reading and writing files (CSV, Excel, export) are thrown as a special exchange-only error type. The dialogs that call into this code have to catch that type alongside the project's general failure type. These errors should be reported through the project's ordinary user-facing failure type, so callers can handle every message the same way.

Today the XlsxWriter constructor and close() throw ExchangeError in two cases. One is when workbook_new_opt cannot create the book. The other is when an error was recorded while writing. The CSV reader and writer, the import code and ExportFile do the same, so ImportDialog::read has to catch exchange::ExchangeError as its own case. That error carries nothing beyond a message, and it duplicates the general Failure type, which the dialog already uses to reach MessageBox. The fix is to throw Failure everywhere and drop the separate catch. I am not adding a translation layer at the module boundary, because that would keep the duplication alive.

The message strings stay the same, and so do the cleanup steps before each throw: d->discard() in close(), and resetting d->file in the constructor. Cancelled is separate and stays its own type. I need to check whether Failure's header is included here and whether ExchangeError can now be removed. A test should confirm that a failed workbook creation surfaces as Failure with the file name in its message.